The two editing modes on the playlist console, moving an element and marking a block, are each switched on and off by hand-written sequences. Each sequence sets the status text or clears it, flips the state flag, and lights or unlights the button. That makes four copies of the same three steps, and they can drift apart: one path might forget the button or leave stale status text. I want entering and leaving both modes to go through one consistent behaviour. The status field, the flag and the button highlight should always agree, with no change in what the user sees.

Today RozpocznijPrzesuwanie sets st.TrybPrzesuwania, records zrodlo_ and zrodloIde_, writes "Przesuwanie elementu" in black via UstawStatus, and lights PPrzesun. ZakonczPrzesuwanie clears the status field, resets the flag and unlights the button. RozpocznijBlok and ZakonczBlok repeat the same pattern for TrybBloku, PBlok and "Zaznaczanie bloku". The four sequences differ only in which flag, which button and which text they use. That kind of repetition is how the pieces of state end up disagreeing.

I'll add one private helper, tryb, that takes a pointer-to-member for the bool in StanKonsoli, the button id and a status string. A non-empty string means the mode is on: show the text in black, set the flag and light the button. An empty string means off: clear the status field, reset the flag and unlight the button. I chose a member pointer over passing a bool reference because the helper can then reach silnik_.Stan itself, and callers don't have to fetch the state. I chose it over two helpers, one to enter and one to leave, because the on/off choice already follows from whether there is status text. The header needs a forward declaration of StanKonsoli, since the parameter type names it, and a short comment saying that an empty string means off.

Ordering matters a little. Before, the flag was set ahead of recording zrodlo_ or BlokPoczatek. Now those assignments come first and the flag is set inside tryb. Nothing between them reads the flag, so the outcome is the same. The early-return guards still run before any state changes, so a rejected start, such as a cursor before the played position or a busy slot, leaves everything untouched as before. The status colour stays KolorStatusu::Czarny. Zakoncz* clears the field exactly as before, even when the mode was not active.

A test should enter and leave each mode and check three things after each step: the status text, the flag and the highlight callback. A failed start should change none of them. The existing window test's local description helper is being replaced by a shared OpiszNagranie, which probably lives in common test support. That is a separate cleanup in the same test file and still needs checking so the test keeps building.